The collision demo has no way to see the debug inspector while it runs. I want a key that cycles the inspector through the player, then the world's counts, then off. The on-screen help line should mention that key, so debugging collisions can happen inside the running demo.

Right now this header's Input struct holds only the pointer's travel and movement, jump, restart and quit flags. The help line lists the keys for those and nothing else. ReadInput fills Input once per frame, so the simplest path is one more bool, toggle_inspector, beside restart and quit. The main loop can advance its view counter whenever that bool is set. I prefer an edge-triggered flag to a held-key flag, because a held key would skip views every frame. ReadInput is meant to set it from the key-hit count for I, taking the count modulo 2. That way two presses within one frame cancel out instead of counting as one step.

The help string gains "I inspector" just before "Esc quit", so the line gets longer. It is probably still worth checking that it fits the narrowest window. The demo's usage text and its --inspect option change alongside this. A test should check that --inspect player and --inspect world each put text on the expected rows. It should also check that without the option those rows stay empty.